When a connection is deliberately broken to simulate a fault (closed or reset mid-transfer, a PUT answered "FIN" without its command running, a GET sent an unreadable length header), the journal cannot say so. It files these under generic failures or even "ok". Each such exchange should get a result word of its own and name the rule that acted, so fault-injection runs can be read back and checked.

Right now journal_result ends at save_failed, and the name table in the journal source is checked against that last value by a static_assert. A journal_entry carries verb, name, reply and result, but nothing about a fault rule. So when the fault hooks end a transfer, the server maps the end through transfer_failure, which has no case for such an end and sends it, like everything else it does not name, to io_error. A lost PUT looks like ok or empty, and a garbled GET has no word at all. I'll add dropped, lost and garbled at the end of the enum so the existing numbering stays put. The names go into the table in the same order, and the assert moves to check against garbled. The entry gets fault_line, fault_rule and fault_rule_len. journal_start zeroes fault_line, and the formatter writes a "fault" object only when the line is above zero.

The rule text is cut to kJournalCut the way other strings are. Escaping can grow it sixfold, so the bound in kJournalLineMax needs a third 6 * kJournalCut term. Tests should cover each new word in the journal line, the absence of "fault" when no rule acts, and a long rule text that still fits within the line limit.